The game offers no way to go back a little in a running scenario. A player who skips past text or makes a choice too fast can only reload a save or restart. We want a go-back feature. While the scenario runs, it remembers the pages it has recently reached. The player picks one, and play picks up from that page with the scene rebuilt, without leaving the scenario or returning to the title. The backlog must match the restored point and drop the lines shown after it, so the history the player reads stays consistent.

Today ScriptStateGroup_App::Run builds the scene, runs from the start page and tears the scene down. It returns 0 when the scenario ends, 1 for the title, or the pending load slot plus 2 for a load. Nothing along that path records which pages were reached. PageEnd in the executor does set TextScript::g_CurrentPage on page statements after SnapshotVariables, but no history is kept. BackLogList keeps at most kMaxEntries in a deque and forgets what it drops from the front. So nothing can say how far the backlog reached at a given page.

I plan to give each group a GoBackRing that it owns, held through a unique_ptr with the class only forward-declared in the header. That means the constructor moves out of line next to the destructor, so the unique_ptr sees a complete type. PageEnd calls node.AppGroup().GoBack().Take(node.m_Page) when it updates g_CurrentPage. Going back then becomes a case inside Run instead of a new exit code: Run releases the scene, restores the chosen ring page and builds and runs the scene again from it. Callers of Run keep the same contract. A new exit value would push a rebuild loop onto every caller, and the group already owns the scene lifecycle. The ring lives with the group, so it lasts across the rebuild.

For the backlog, BackLogList gets a running m_Appended counter that includes entries dropped from the front, and TrimTo(count). The ring probably stores Appended() with each page. Restoring calls TrimTo with it, which removes only the later entries still in the deque, and then counting resumes from count. Edge cases: a count above Appended() should do nothing, and a count that predates every entry still in the deque should empty the list without underflow. Tests should pin these down. They should also check that after TrimTo the next Append reports count plus one. Whether the ring takes pages from a debug jump or a load still needs a look.